pictimport turns GIF, JPEG and PBM-family pictures into IMAGE products, but a TIFF input is refused with "ERROR: Unknown picture type". Users with scans and other TIFF files have to convert them by hand first. pictimport should accept TIFF like the other non-GIF formats: rewrite it as GIF at its path and embed it.

Right now load_and_regif asks get_picture_format for the input's format and accepts only GIF, JPEG and PBM. Anything else is logged as an unknown picture type and gives 1. load_by_format then sends each accepted format to its loader. A TIFF reader, ReadTIFF in picture/xvtiff.h, is being added alongside this work and has its own tests against PIL-made fixtures. So pictimport only needs to be wired to it. Two things in this file must agree: the guard has to let PICTURE_FORMAT_TIFF through, and load_by_format needs a case that calls ReadTIFF. If I fix only one, TIFF is either still refused, or it passes the guard and load_by_format gives 0 from its default branch.

The generic load_by_file_type dispatcher gets the same TIFF case, and I update the header comments to list TIFF. I still need to check that get_picture_format really reports PICTURE_FORMAT_TIFF for TIFF files. The pictimport test should feed it a real TIFF, such as an LZW-compressed one from pnmtotiff. It should check that the file is rewritten as GIF, that the dimensions are kept, and that the product is embedded like the other non-GIF inputs.